The camera is gaining window-wide keys: Page Down/End (and their upward partners) to move through the gallery or the photo picker, F1 or / to show a guide to the keys, and Ctrl+Q to quit. The test that presses every key on every screen knows none of them. It neither expects their effects nor checks that they do nothing where they shouldn't. It also never tries near-miss keys such as a plain Q, or Escape held with Control. The table should cover all of these on every screen, so that a key that leaks through, or does nothing, is caught.

Today the table test builds a screen, presses one key and compares an Outcome with what expected() predicts. The Outcome records which screen is in front, edit mode, what left the album, whether the strips turned and whether the mirror switched. Its keys come from platform::Application::keyNames(). It finds an alert by casting the application's frontResponder to AlertView. Every key without a listed effect is assumed to leave things alone, apart from the strip and mirror rules. The new keys break that assumption: page keys move a list, F1 and / put a guide on the window, and Ctrl+Q asks the application to quit.

I add three observable facts to Outcome: listScrolled, keysShown and quit. I also extend operator<< so a failing case says which of them went wrong. For the list I sum the gallery's scroll area offset in y and, when the picker and its library view exist, that view's scroll offset in y. I compare the sum before and after the key, the same way strips and mirror are compared. keysShown checks for a KeysOverlay among the window's subviews. quit reads isQuitRequested() on the application.

Both lists start at their top, so only the downward keys can move them. Page Down and End on Gallery or Picker scroll; Page Up and Home must do nothing there and everywhere else. F1, / and Ctrl+Q reach through whatever is in front, alerts included, because the shortcut table now treats them as acting anywhere. F11 asks for full screen, and a headless run has no real window to toggle, so I expect it to change nothing here.

The picker case needs something to scroll. In this home the library is probably empty, and an empty grid would make Page Down a no-op and the expectation wrong. Before opening the picker I write forty small solid JPEGs into Pictures, more than a screen holds, so the page keys have somewhere to go.

Alert detection has to change. Once F1 puts the overlay up over an alert, the front responder may no longer be the alert, and the screen would read as Camera. Instead I walk the window's subviews and take any AlertView there. The overlay then doesn't hide which remove dialog is open, and the test still checks that F1 leaves that dialog in place.

The key list should come from KeyboardShortcuts::keyNames(), which names the camera's own keys, plus a few names that must do nothing anywhere: "q" (so only Ctrl+Q quits), "ctrl+escape" (so a modified Escape doesn't cancel what Escape alone would) and "ctrl+space". Those names break gtest's parameter naming, which allows only letters, digits and underscores. So I build the whole name, drop spaces, turn '+' into '_' and '/' into 'Q'. I replace '/' with a letter rather than an underscore so it doesn't look like an empty name. The new includes cover the shortcut table, the overlay, the picker and the photo library view. The test should pin, for every screen and key, exactly these effects and no others.